When the project is built with g++ 12, the string concatenations that the profile writer uses to form section headers and "key=value" lines trigger a -Wrestrict warning. The warning is a false alarm, but it clutters the build and can break warnings-as-errors builds. These lines should be built in a way that compiles cleanly. The written text must stay byte-for-byte the same, including the preserved "\r" line ending and the original spelling of existing keys.

In `ProfileText::Set`, every line it writes is built as a chain of `std::string` `operator+` calls. A new section header is "[" plus the trimmed section, "]" and `ending`. Key lines are the key plus "=", the value and `ending`, and this happens in three places: under a newly created section, when an existing key's line is replaced using `old_key` from `SplitKeyLine`, and when a new key is inserted after the section's last non-blank line. g++ 12 misreads the temporaries in these chains and reports -Wrestrict. I could silence it with a pragma or drop the flag, but that hides real diagnostics elsewhere. Building each line by creating a string and appending the pieces in order avoids the warning and produces the same characters.

Since the key-line shape repeats three times, I'll put it in a small file-local helper, `KeyLine`, which takes the key, the value and the ending, and build the header inline with `append`. `ending` stays a `const char*` that is either "\r" or "", so appending it is fine in both cases. The string for the new header sits in a block that already has an int `header` in the enclosing scope. That is legal, but it shadows the int, which matters if -Wshadow is on. Tests should check that the output is unchanged: a new section and key in both a CRLF file and an LF file, a replaced key keeping its first spelling, and a new key inserted above blank separators.